A routine's local declarations (types, variables, bindings, nested routines) and its identifier and index lists are allocated for the whole compilation, so memory grows with program size rather than routine size. They should be reclaimed once the routine's scope closes. A FATAL message that unwinds the parse must still leave any records a still-reachable binding points to intact until the compilation is released.

Today ScratchScope marks the scratch top on construction, and on destruction it poisons everything above the mark under ASan and cuts `gScratch.free` back to it. That is fine for statements. It is not fine once a routine's block gets its own scope holding its bindings. A FATAL message is thrown and unwinds the parse, and that unwinding runs these destructors while scopes stay open. Their bindings can still be reached afterwards through the scope tables, so releasing or poisoning their memory would turn into use-after-free or reuse.

I record `std::uncaught_exceptions()` when the scope opens and compare it in the destructor. If the count has grown, the scope is being abandoned. In that case I skip both the poisoning and the reset of `free`. I still restore `floor` and decrement `depth` so the stack bookkeeping stays consistent, and `ReleaseAll` reclaims the memory later. The older `std::uncaught_exception()` can't tell nested scopes apart, which is why I use the count.

A test should raise a FATAL inside a nested routine's declarations, then touch the open scopes' bindings (ideally under ASan) and check there is no poisoned access. It should also check that normal block exit still reclaims memory.